When several programs append to the same table, each append holds the table lock for the whole disk flush. Every other appender waits for that disk write, so concurrent inserts queue up behind each other's flushes. Appenders should stop blocking on one another's disk writes, and post() should still return only once the new row is on disk. After a power cut, opening or repairing the table must never report a row that no writer saw committed, even if a later record survived while an earlier one was lost. Today that case is not handled.

Right now postInsert takes the table lock and writes the record plus the end-of-file marker. It resizes the file if needed, rewrites the date and count in the header, and calls flush(), all before the scope guard lets the lock go. After that, post() releases the key lock. So the flush, which is the slow part, runs while the table lock is held, and a second program that wants to append waits for our disk. I want the flush to happen after the table lock and key lock are released. The other program can then append in the meantime, and one flush covers both programs' rows. post() still returns only after flush() succeeds, so its promise to the caller does not change.

The cost is on the recovery side. With the lock held across the flush, the records on disk always formed a prefix: a lost record could only be at the tail. repairTail and readRecordsFrom rely on that. They walk back from the last counted record and drop trailing ones that neverWritten flags as unwritten. Once flushes overlap, a power cut can keep a later record and lose an earlier one. The earlier one then shows up as zero bytes, with no ' ' or '*' deletion flag. In that case neither writer saw its flush end. Each flush covers everything written before it, so if the earlier record is missing, the later writer's flush had not finished either. That means the first counted record without a valid flag marks the end. Nothing from it onward is a row, even an intact-looking record after it. After cutting there, I still trim trailing records that end in NUL, as before.

I'll put that rule in one helper, writtenRecords, so repairTail and readRecordsFrom cannot disagree. readRecordsFrom already has the whole file in memory. repairTail currently seeks and reads one record at a time from the end. Since the forward scan needs every flag, I'll read the header and all present records in one go, plus one more byte. That extra byte lets the end-of-file marker check use the buffer instead of a separate seek and getChar. If the read comes back short, repairTail returns false rather than guessing. The count of unwritten records becomes present minus whole. After that, the existing rewrite logic ("count first") stays as it is.

In postInsert, the scope guard must not release the table lock twice. A flag tells it whether the lock is still held. Early failures before the flush still release the lock through the guard. noteFileState has to run before the lock is let go, so it records the file as this append left it, before another program appends. If flush() then fails, that recorded state can't be trusted, so I reset d->seen to force a fresh read at the next look. Writing and flush errors share one message. post() becomes a plain return of postInsert, because releasing the key lock moves inside postInsert before the flush. Any other caller of postInsert still needs a look to confirm it doesn't release the key lock again.

One consequence is accepted on purpose: a fully written later record after a lost earlier one gets discarded. That is correct, because its own post() had not returned. Deleted rows ('*') still count as written records and must not stop the scan.

The test should build a table with three real rows and a header count of five. Record four should be all NUL and record five a complete valid row, followed by the marker. Opening for writing should repair it back to three rows. The existing cases for a half uncounted row, a counted row never written, and bytes after the marker should keep passing under the new scan.